Running a projection changes the caller's scenario. Afterwards its accounts are in access order, its events are sorted by kind and start age, its start age carries the birthday fraction, and run-state fields are left as the run set them. A second run of the same plan can then give different results, such as the plot years. A run should leave the plan untouched, and repeated runs should agree.

Today RunProjection takes a non-const Scenario& and works on it in place. The header comment even documents the side effects: sorted accounts and events, start age as used, and run-state fields left behind. Callers such as the report tests then read that mutated scenario when building reports. The cause of the drift is that a later run starts from values an earlier run worked out. One example is the plot file, which counts its years from a start age that already holds the fraction. I could have every caller copy the plan before running. That spreads the burden around and is easy to forget. Instead I make RunProjection take a const Scenario& and copy it into a new results.scenario field. The run then works on that copy. There is one edge: a caller might pass results.scenario itself, so the copy is skipped when the addresses match.

Code that needs the run's ordering, such as account tables, event codes in list lines and BuildReport, must now read results.scenario instead of the plan. The report tests need that update. The sort helper probably needs to swap through SwapEvents so that eventIds stay aligned. Tests should pin down three things. Every run mode leaves the plan's file image and eventIds byte-for-byte the same. The copy holds the birthday-adjusted start age. Two runs give identical plot, list and table output.